In the screenshot settings, a user cannot re-record the shortcut that is already set. The global hot key is still registered while the shortcut field is recording. Pressing the same combination starts a capture, and the field never sees the keystroke. While the field records, the combination should reach the application's own windows instead. The shortcut shown as in effect and any warning should stay as they are, and settings saved in the meantime should take effect once recording ends. After that, the hot key should work again, with no duplicate fallback toast. Nothing should come back after the coordinator has stopped.

Today the coordinator keeps `hotKey_` registered for its whole life between `start()` and `stop()`. `reloadHotKey()` and `reloadHotKeyIfNeeded()` apply the config's enabled flag and shortcut through `applyHotKey` whenever settings change. Nothing can ask the coordinator to release the combination for a while. So when the recorder in the settings view listens for keys, the platform's hot key grabs a press of the current shortcut first and begins a capture. The user therefore cannot confirm or re-enter the same shortcut.

I want a scoped suspension: `suspendHotKey()` returns an opaque shared hold, and the coordinator counts holds. The first hold unregisters the hot key and remembers the shortcut that was in effect. `effectiveShortcut` is left alone, so the UI keeps showing it. The hold's destructor calls back through a weak pointer, so a hold that outlives the coordinator does nothing. When the last hold goes, I take back the exact remembered registration through `registerHotKey`. Going through `reloadHotKey` would run the fallback logic again and could raise a second toast for a fallback that was already announced. If that combination was taken by another application meanwhile, I fall back to a full `reloadHotKey()`, which picks the next fallback and warns once. Settings saved during the suspension must not register anything. Both reload paths check `isHotKeySuspended()`, set `reloadWhenResumed_` and return, and resuming then applies the config fresh instead of the held shortcut. `stop()` clears the held shortcut and the pending-reload flag. I need to check that it also leaves nothing that resume would register again. The test requires that a hold released after stop registers nothing and that the coordinator no longer reports itself suspended.

The settings view wires this in through a `holdWhileRecording` callback on the recorder. The callback captures the coordinator weakly and returns null if it is gone. The header declares the method `[[nodiscard]]` so a caller cannot drop the hold by accident.

The tests should pin down several things. Nested holds keep the key released until the last one goes. A press while suspended does not capture. The effective shortcut still shows during suspension. A shortcut saved while suspended is registered on release and then triggers a capture. Release after `stop()` registers nothing. A fallback that was in effect comes back with the toast count unchanged, and if it was taken elsewhere during suspension, the next fallback is chosen with exactly one more toast.